At start-up, when the game is running and no game folder is set, the folder-resolution step asks whether to end the game. At the same time, the folder search it started asks its own questions from a worker thread. The message boxes can then appear together over the main window, stacked, or opened from inside one another, so the user faces several questions at once. Boxes should come one after another: a box asked for from a worker thread should wait until no other box is on screen. Worker threads should take turns. A box asked for on the GUI thread still shows at once.

Today QtMessageBoxes::show handles the two threads differently. On the GUI thread, or with no application, it calls show_on_gui_thread directly. From a worker thread it posts a lambda to the application with Qt::BlockingQueuedConnection and returns the answer. The problem is that the GUI thread may already be running a modal QMessageBox. That box spins its own event loop, so the queued call gets delivered inside it and a second box opens on top of the first. Two worker threads can do the same to each other. Nothing tracks whether a box is already showing.

My plan is a shared static state with four parts: a count of boxes on screen, a mutex with a condition variable to wait for that count to reach zero, and a separate "turn" mutex that worker threads hold for the whole of their request so they line up. A small RAII guard in show_on_gui_thread raises the count while the box lives, then lowers it and notifies. The GUI thread cannot wait, since waiting would deadlock its own event loop, so its boxes still show at once and only add to the count.

Waiting on the worker thread alone is not enough. Between the wait ending and the queued call running, the GUI thread may open its own box, and the queued call may then run inside that box's event loop. So the lambda checks the count again on the GUI thread. If the count is above zero, it returns without showing anything, and the worker loops back to wait again. A "shown" flag tells the two outcomes apart. The answer still defaults to Cancel. The count changes only on the GUI thread, but the mutex still guards every read, because workers read it too.

The tests should put a running game, no folder and a failing site together at start-up. They should then check that at most one QMessageBox is visible at any time. While the GUI thread's box is open, the worker thread asking should be asleep, which can be read from /proc task state. Answering the boxes in turn should then let every question through. A wrapper around the window's boxes can record which thread is asking and how many boxes have been answered.